Pressing Record with the same output path silently overwrites whatever recording is already there, and the user loses an earlier take with no warning. Before a new recording starts, the studio should notice that the file it is about to write already holds a recording, say how long it is, and ask whether to replace it. Cancelling leaves the file untouched.

Today the recorder header keeps a RecordingFile value for the running capture and befriends two helpers, CaptureFinisher and UnfinishedFiles. The clean-up, the locking of held files, the exit wait and the recovery of unfinished files are spread across those helpers, the recorder source and main. The main window cannot ask anything before record() runs. I want the main window to ask before overwriting. To do that it needs the path the next record() would write, which freeOutputPath() already computes, because that path may step past a file held by an abandoned capture. I expose it as nextOutputFile(). I gather the file, lock and listing of a capture into one Take object, and the recorder holds a Take pointer in place of m_recordingFile. Take becomes the only friend. That way the question "does this path already hold a recording, and is it locked elsewhere" has a single owner that MainWindow can query.

The prompt should come only from the Stopped state, because resuming from pause is not a new take. It should be skipped when another recording holds the file, since the recorder refuses that case anyway. WAVs report seconds and other files report KiB. Cancel is both the default and the escape button. Tests should pin down three things: Cancel leaves the file and the state unchanged, Resume never prompts, and nextOutputFile() matches the path record() then uses.